When a page-loading child cannot load a page's document (the host is not found, or the server answers with an error status), the handoff file it writes back looks like an ordinary loaded page with an empty document. The scheduler cannot distinguish a failed page from an empty one. The handoff should carry the reason for the failure. Handoff files written before this change must still read as loaded pages.

Today the handoff written by the child holds content, baseUrl, cookie, title and rss, as a map serialized with QDataStream. The map carries nothing that says the main document failed. On the page side I am starting to record a failure text for the main frame's reply: an HTTP status of 400 or above, or a network error other than a cancellation we caused ourselves. That text has to reach the reader of the handoff. I will give PageHandoff a failure byte array and a failed() test that is true when the failure is non-empty. Keeping the reason as text, not a flag, means the scheduler can log why a page failed.

The format concern is backward compatibility. An older file is a map of exactly the five entries, so reading must treat a missing failure entry as empty rather than rejecting the file as incomplete. The existing refusal of incomplete files should probably still apply to the five original keys. Equality on PageHandoff has to include the new field. The test should check two things. First, a failed page with a non-ASCII reason and no document round-trips through write and read, compares equal, reports failed(), and leaves content, title and rss empty. Second, a five-entry map built by hand at Qt_4_8 decodes as a page that has not failed, with its title intact.